When tests print reports through the test host, only the page texts get recorded. Nobody can see what a printed page actually looks like. This means layout problems go unnoticed. I want an optional way to keep each printed page as an image for inspection after a test run, controlled by an environment variable.

Right now TestHost::printDocument records a preview flag and the text of each page from document.pageTexts into the printed list, and nothing more. That is enough for assertions such as the money figure now reading 1300.50. It says nothing about how the page renders, so a broken layout passes silently. I want an opt-in switch, the PK_ARTIFACTS_DIR environment variable. When it is unset, the function returns right after recording, so ordinary runs behave as before. When it is set, I create the folder with mkpath and paint each page with document.paintPage onto a white RGB32 QImage. The image is 827×1169, swapped when document.landscape is true. I save it as a PNG.

The filename combines the title, printed.size() and the page number. The print count keeps repeated prints of the same document within one test from overwriting each other. The same title reused across tests could still collide, which is acceptable for artifacts. The painter must be ended before saving. A useful check is that a test with the variable set produces one file per page, while existing text assertions stay unaffected.